Opening a book first counts every column file to check that it fits in memory. During that count the progress dialog does not move, and its stop button has no effect. Large books therefore appear frozen and cannot be cancelled until the count ends. The count should report progress and honour a stop.

Today CheckMemoryFit takes only the list of paths. It calls MeasureColumnFile on each file without any progress object. Book::read adds the file sizes to the progress total only after the fit check succeeds, so the whole counting pass is invisible to the dialog and cannot be stopped. I'll give CheckMemoryFit an optional BookProgress pointer, defaulting to null so other callers stay as they are, and include bookprogress.h in the header. It passes the pointer to MeasureColumnFile, which is given a progress parameter to report bytes and stop. Before each file it checks shouldStop and breaks out.

Because each file is now read twice, once to count and once to load, Book::read has to add twice each size to the total before the check. After the check it should return a stopped, empty result if a stop was asked for. The fast refusal of a file far larger than memory comes before the counting loop, so a stop does not affect it. A test should pin down that stopping during the count leaves the book unopened, marked stopped, with no columns.